Some source lines run past the project's column limit. The long declaration of x, y, z in tilted_float_cube's vertex lambda and the a, b, c, d corner indices are two. Rewrap them to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In tilted_float_cube, two lines run too long. The vertex lambda declares the normalized coordinates x, y and z on one line, each as g[k] / double(n) - 0.5. The face loop declares the four corner indices a, b, c and d, all from at(...), on one line too. Other files in the project show the same kind of overflow: make_revol's signature, the sphere lambda, the STEP strings, the serial code and the prism and revol tests. So this is probably one formatting pass over the whole tree with the project's clang-format style. The right fix is to let the formatter break these lines. Splitting them into separate statements by hand would only be a larger edit with the same meaning.

Wrapping happens after a comma inside one declaration. The continuation lines line up under the first declarator, so there are no new names and no change to the order of evaluation. The rotation and float-rounding expression, with its explicit parentheses, stays as it is. Existing mesh tests should pass unchanged. The useful check is that the formatter reports nothing left in this file.